Two test helper headers each carry their own copy of a helper that runs a call and reports the message of any exception it throws, or an empty text if it returns. Keep one shared definition so test code uses one behaviour and any fix lands in one place.

Today one header holds the copy beside signedManifest and PackageFile. The other holds it in namespace tess::test next to ScratchInstallation. Both behave the same: they catch std::exception and return e.what(), and return empty otherwise. One copy returns inside the try and the other after it, which makes no difference. Having both is a risk. If a translation unit ever pulls in both headers in the same namespace, it gets a redefinition error, and the copies may drift apart. I move a single template into the shared helpers header next to dismissMessageBox and answerMessageBox, and add the include for exception there. That header already has the common window and process helpers, so it is the natural home, and a new header just for this would be too much.

Non-std exceptions still propagate, as before. I need to check that both former headers include the shared one, directly or indirectly, and that the namespaces match, so that unqualified calls still resolve. A test should pin down both results: empty text when the call returns, and the exact what() message when it throws.